Our canvas compositing differs from Chromium by several premultiplied units. Today the oracle test allows 2 units for Porter-Duff operators and non-separable blends, 3 for the separable blends, and only 95% of channels within ±1. The kernels work in float and round once per pixel, while Chromium composites in 8-bit fixed point with its own rounding. We want source-over, the Porter-Duff operators and the polynomial separable blends to match Chromium's arithmetic closely enough that the oracle tolerances can tighten to about one unit. The SIMD and scalar paths must still produce identical bytes.

Right now compositePremul takes a PremulSpan: four float arrays, one per channel, in 0…255. Every operation runs in float. The destination is premultiplied, combined with the source, and divided back to straight alpha, rounding half up once per pixel. Chromium instead premultiplies both sides to 8 bits, quantises global alpha, and divides each product by 255 with its own integer trick. That per-product rounding is why our results drift by two or three units. The oracle test comment says the same thing.

The way to close the gap is to reproduce that arithmetic rather than widen tolerances. Source-over, the Porter-Duff operators, and the separable blends with polynomial formulas can all run in 16-bit fixed point, eight pixels per step. Those blends are multiply, screen, overlay, darken, lighten, hard-light, difference and exclusion. The details would be: exact-rounding premultiply, products divided by 255 as (v + 255) >> 8, and an exact unpremultiply through a reciprocal table. The vector layer needs an integer type alongside the float one. With purely integer ops, the scalar and SIMD variants agree by construction. Colour-dodge, colour-burn and soft-light divide or take square roots, so they stay in float four at a time. The non-separable modes stay per pixel.

This changes the interface. The source becomes premultiplied RGBA8 bytes with global alpha and coverage already applied, so PremulSpan goes away. Context2D::draw has to allocate one chunk-sized byte buffer and round span->r·k and the other channels (+0.5) into it. That allocation can fail, so it joins the existing out-of-memory check. I also want to expose premultiply, which can be an inline t = c·a + 128 followed by (t + (t >> 8)) >> 8, and unpremultiply, so tests and callers share the kernels' exact rounding.

Edge cases: a result with alpha 0 becomes (0,0,0,0). Pixels under a fully transparent source stay untouched for ops that don't affect the whole canvas. An opaque source-over at global alpha 1 should be a plain copy. unpremultiply must return 0 when a is 0 and be exact for every 0 ≤ c ≤ a ≤ 255.

Tests: the SIMD-versus-scalar test should build its premultiplied bytes with premultiply instead of float arrays. A new test should walk every pair c ≤ a. For each pair it checks unpremultiply against (510c + a)/(2a). It checks that premultiplying the result gives back c, so repeated compositing is stable. It also checks that Copy of a premultiplied source through both paths matches unpremultiply per channel. The oracle test should tighten to 1 unit, 1.5 for non-separable blends, and 99.5% of channels within ±1. An environment-gated report of worst differences would help tune this.